Indexing a page keeps only its address, description and a short list of top-rated keywords. A search can therefore miss words that the page actually contains. Full-text search needs every word of each indexed page, the start of its text and its language, within the configured FullText size limits.

Today ExtractPageInfo rates the page source with TRating and copies the word list into record.Keys. Everything else the rater sees is thrown away, so no caller can build a full-text index. I'll add an optional PageWords pointer, defaulting to null, at the end of the signature. Existing callers stay untouched, and only the indexing paths through ExtractFileInfo opt in. When the pointer is set, I reset it first and record the page's language. Then I ask the rater for its full-text output, capped by FullTextWords and FullTextTextSize, and clamp negative settings to zero. After rating I also copy the given keywords into it. I prefer this to a second pass over the source because the rater already tokenizes the page.

ExtractFileInfo must forward the pointer and clear it, so that files with no page route leave it empty. The index, update and link-form paths will store the result in the project's word store. Tests should pin down these points. A null pointer must change nothing in the record. The word and text limits must hold. An unreadable page must give empty words. Keys must match record.Keys.